After a calculation, if the user edits an input the study window keeps showing the old results as if they were current, and "Imprimer" prints them without warning. Stale results should look visibly out of date, greyed and with a clear notice, until the next successful calculation. Printing should ask for confirmation first, so nobody prints numbers that no longer match the inputs.

Right now StudyWindow::play just applies each Step of an Outcome. Warnings and stops go to attention(), writes set a control's text, and nothing records which controls hold results. Nothing records whether the inputs have moved since then either. The Imprimer button calls print() directly. Each study window knows its own input controls, but the shared base class doesn't, so I'll have each constructor name them through a declareInputs call. The base class then connects to the change signal that fits the widget type: line edit text, combo text, or grid item. A name it can't resolve gets a qCritical, the same way play treats an unknown target. I'll collect the result controls from the Write steps themselves rather than have each window list them again.

Edge cases matter here. Play writes into controls too, so a playing_ flag keeps those writes from counting as input changes. A run that hits a Stop step must leave the results and their mark as they were. Before any run has written results (computed_), edits should mark nothing. The notice label belongs next to Calculer and needs placing once the window has been laid out. Tests should pin down that an edit after a run shows LabelPerime, and that a new run clears it. A stopped run must leave the mark alone, and an edit made before any run must not show it.